When the window is closed, Alt+F4 is pressed or a console "quit" is committed while a map is loading, the entity loading still goes through every map entity. A quit during the load should stop it promptly, so the program can exit without finishing the level.

Today TGameEntities::Load loads the weapon cache, then walks every map entity and calls LoadEntity for each one that GetEntity returns, then goes on to the built-in class list. The loading screen's keep-alives run inside the model and sound loads, and per the engine's header they now take the platform's events and can set Engine->Quit. Nothing in this loop looks at that flag, so a quit seen partway through is ignored until the whole list is built. That work is wasted because the game drops the half-made list anyway.

I'll add a small lambda that checks Engine && Engine->Quit, since Engine may be null in tests. The entity loop tests it before each entity. After the loop, a quit returns early and skips the rest of the function. I won't undo entities that are already loaded, because the caller discards the list. Whether the caller really throws the list away after a quit still needs a look. A test should set Quit from a keep-alive during a load and check that no later entity is loaded and the function returns.